Several benchmark reporters each gather a per-repetition counter, such as a ratio or a share of a limit, on their own and print its median and range in their own way. The code is duplicated, and it keys results differently in each place. Any reporter built on the shared spread reporter should be able to print a counter's median, range and limit for a named case in one consistent format, and print nothing when that case did not run.

Today SpreadReporter::ReportRuns only stores each run's adjusted real time under the case name, which is the function name plus '/' and the args. RatioReporter and the start-up Reporter both override ReportRuns to pull counters out of run.counters again. RatioReporter keys them by function name plus report label, and Reporter keeps a single vector. Each then sorts the values and takes values[size/2] in its own printf. I want the base class to record every counter of the runs it already accepts, probably the same iteration runs without errors that feed times_. Keying by case name, a space and the counter name lets one map hold all cases. A case is then named exactly as for medianOf, so callers can reuse the same keys.

The print helper looks up one case and one counter, sorts through the existing sorted and median helpers, and prints the median, the front and back of the range, the repetition count and the given limit. It returns silently when the key is absent, which covers the old empty check in Reporter and pictures that did not run. In RatioReporter the picture lines change to loop over testModels() by index, naming each by its file name rather than the report label. The overrides of ReportRuns and their private vectors go away. A test should check that the key matches a case with args, that a missing case prints nothing, and that the median matches what medianOf gives for times.